Client datasets opened through a server provider with server-side SQL generation cannot send their changes back: the server rejects the apply request as unsupported, so an edited provider dataset can never be saved. Other clients looking at the same provider also never learn that rows changed. I want ApplyUpdates with gsServer to work in both the all-or-nothing and the keep-what-succeeded modes. Clients that register for a provider, optionally with a filter, should receive changed rows and merge them, even into a row being edited. Shared views must stay consistent without reopening.

Today TRdaBaseClientDataSet keeps Usable and Exchange private. Usable checks that a connection can carry a request, and Exchange sends a waiting request and returns the server's error text. TRdaUpdateClientDataSet already stores the SQL generation location, defaulting to gsClient, along with the prime fields the server hands over through TakePrimeFields. It has no path that sends a change log to a provider and no notion of broadcasts. On the server, token 36 falls into the unsupported set, so a client asking for it gets back "Request <n> is not supported by this server".

The update dataset needs Exchange and Usable for the new provider calls, so I'll move both to the protected section instead of duplicating them. The base class also needs a way to hand an incoming token-44 broadcast to whoever can merge it. I'll add a virtual ReceiveProviderBroadcast with an empty default. The base class owns the connection and reading, while only the update dataset knows prime fields, the change log and the edit state. I still need to check where the base class's socket handling should call this hook. The broadcast code gets its own source file, RdaBroadcast.cpp, backed by a header for TProviderBroadCastOptions and TRdaBroadcastState. The runtime state sits behind a unique_ptr, with the constructor and destructor defined there. The options object is built with a reference to its dataset and is a friend, probably so it can register or unregister when its settings change while the dataset is open.

Lifecycle hooks carry most of the work. AfterPopulate registers once an open has its rows, when asked to. InternalClose unregisters. DoAfterPost and DoAfterCancel apply broadcasts that were held back while a row was being edited. BeforeBroadcast and AfterBroadcast are empty virtuals for subclasses.

ApplyProviderUpdates(mode) covers modes 2 and 3. It does nothing without a pending change, and it posts an edit in progress first. Mode 2 sends token 36 as one unit: a failure raises "[RDA] Transaction Failed! " with the server's error and keeps the log. Mode 3 runs a provider transaction for this dataset alone. The rows that went through leave the log, and the failed rows' messages, each followed by CR, go into an Exception. Without a usable connection the error is "No RdaclientSocket or it is not connected!". Registration raises its own errors when there is no socket or no provider, while unregistering stays silent when no usable connection is assigned.

Merging has edge cases. A broadcast row is located by prime fields. If it is the row being edited, its fields merge as a change list with Field, OldValue, NewValue, EditChanged and Apply, and a handler may mark it handled. A delete of the edit row can be vetoed. baCache keeps rows until ApplyCachedBroadcasts or the next post. Rows already in the change log need a careful merge so local edits are not lost. OnProviderBroadCast takes a shared_ptr so a handler can keep the dataset.

The server side moves with this change. Token 36 leaves the unsupported set and becomes a data request that requires login, and token 44 is handled as a registration. Sessions leave the broadcast registry on destruction. Tests should use a real SQLite file behind the "Hosts" provider, with several clients. They should check that the file holds the written rows, that registered clients see the rows merge while unregistered ones don't, and that a provider filter limits who receives what. They should also check the edit-row and cached paths, and that mode 2 keeps the log on failure while mode 3 keeps only the failed rows.